The Language menu lists each language by its name in the current UI language. A user who switches to a language they cannot read may have no way to find their own again. Each entry should show the language's own name, for example "Deutsch" or "简体中文", whatever language is active.

Right now the menu items come from LanguageList()[i].DisplayName, which is probably a string translated into the current language. Each language's file already carries its own name under the language's NameKey. So the plain fix is to read that key straight from the file for each code, not from the loaded resources. I'll build the path with LanguageFileName and parse the lines with ParseLanguageLines. I'll match keys through LangKeyFold, so lookup matches however that helper normalizes the keys. I'll return the value on the first match.

Edge cases: if the file is missing, is not a regular file, or throws while being read, I return an empty string. The caller, LanguageMenuItems, then falls back to DisplayName, so the menu never shows a blank entry. I use the error_code form of is_regular_file so the check itself doesn't throw. A test should confirm that another language's entry shows its own name while a different language is active, and that a missing file falls back to DisplayName.